Key events held back while waiting for a pointer button press can come out in the wrong order. If a different button is pressed before the awaited press shows up, that new press is delivered first and the held keys only follow later, even though they were typed before it. Separately, delivering an event can tear down the input-ordering object, yet the code keeps touching its state afterwards. Held keys should keep their original order, and teardown during delivery should be handled cleanly.

Right now `X11InputOrder` queues sends in `waiting_` while `awaited_` names a button whose press has not arrived, and `flush()` swaps the queue out and runs every send. `button()` on a press just marks `down_` and sends, flushing afterwards only when that button was the awaited one. So a press of some other button overtakes keys that were typed before it. Because the pointer's events arrive in order, a press of a non-awaited button while keys wait means the awaited press went elsewhere. In that case I fold `awaited_` into `down_`, as the timer path already does, and send the waiting keys before the new press. The other hazard is that any send can probably destroy the owner. Both `flush()` and the code after it in `key()` and `button()` then touch `down_`, `awaited_` or the timer on a dead object.

A member flag cannot be read once the object is gone, and `shared_from_this` would dictate how the owner holds it. So I give the object a `shared_ptr<int>` lifetime token, and each caller takes a `weak_ptr` before sending. A private `sendWaiting()` returns false as soon as the token expires, and every caller returns immediately on false. That covers the key path, the button up path, and the press path before its own `send()`. The public `flush()` stays as a wrapper. The header needs the token, initialized with `make_shared`, and the new declaration. Tests should pin down three things. Keys waiting for one button must come out before a press of another button. An awaited press must still come out before its keys. A send that destroys the object must cause no further member access and drop the remaining queued sends.